The exec_run tests lean on wall-clock time. They assert that a one-second time-out took between 950 ms and 2.5 s, that an early stop finished within 2 s, and that a stopped run became ready within 3 s. One test even advances a fake clock in a polling loop and accepts anything from 4 to 60 fake seconds. On a loaded machine these checks fail for no real reason, and a failed assertion can leave a test stuck behind a still-running call. The timing tests should be exact, should not depend on machine speed, and should never hang when they fail.

The first three time-related tests call exec_run without a clock, so they run on real time. TimeOutKillsTheWholeGroup measures steady_clock around a one-second limit and brackets the result. StopStoredBeforeTheRunKillsAtOnce bounds the run at two seconds. StopWhileRunningKeepsWhatWasWritten runs the call through std::async and waits three seconds for it. BackgroundChildHoldingThePipesIsLeftAfterTheGrace already passes a ManualClock, but it nudges the clock by 50 ms per poll and then accepts a wide window of fake time. That window only proves "at least 4 s", and the polling makes the result depend on scheduling. Every one of these bounds is a guess about machine speed.

The fix is to give all of these runs a core::ManualClock and to stop measuring altogether. Instead I step the clock to exactly the deadline the code is known to wait on. clock.await_deadline(start + 1s) tells me that exec_run is really blocked on its one-second limit, so the test can advance by exactly that second and then check the result. The grace test becomes two explicit steps: wait for a sleeper at start + 2s, advance 2s, then wait for one at start + 4s and advance again. That pins down the behaviour that each reader gets its own two seconds, one after the other, instead of a loose range. The stop-before-start test then needs no timing check at all. With no fake time passing, the run can only end because of the stop.

The std::async futures have to go. If an ASSERT fails early, a future's destructor blocks until the call returns. Under a manual clock that call may wait for a deadline no one will ever advance to. I use testing_support::Background from support/wait.h. It runs the call on its own thread and takes a release action that runs if the test ends without collecting the result. Here the release advances the clock by an hour, so any remaining deadline passes and the thread can be joined. The comment above the tests should say so plainly.

Edge cases: with fake time, the real sleeps must never end by themselves during the test, or a result could arrive for the wrong reason. So the commands sleep 300 instead of 30. In the time-out test the background sleep must still be killed along with the group. Otherwise it holds the pipes and the readers sit in a grace that fake time never ends, and the test would block instead of passing by accident. The comment should state that.

The remaining real-time waits are for actual processes to appear or die. For those I drop the hand-picked 10 s and 30 s limits in favour of wait_for's default, so one shared limit governs them. In the death test, survivors should visibly outlast the check. So the group's sleep rises to 120 and the elapsed bound rises to 60 s, still below that sleep, and the comment becomes "two minutes". The now-unused future include goes, and chrono_literals comes in for the 1s and 1h steps.

Other test files probably follow the same pattern, replacing hand-rolled eventually loops and std::async with the shared helper. What the tests must pin down is the exact deadline each wait uses, and the exact outcome once that deadline is reached. They must also stay free of any assumption about how fast the host is.